In several dialogs, including the scale dialog, some actions change which radio button is checked without the user clicking it. Keyboard focus stays on the old, now unchecked button. For example, after Auto sets the scale mode to "None", focus is still on "Grids", so pressing Space silently switches the mode back. Focus should move to whichever radio button is checked.

In RxScaleWin, ButtonGroup_1 holds the mode radio buttons. When the code checks a different button, as the autoButton slot does when it sets the mode to "None" (RadioButton_2), Qt moves the check mark but leaves focus on the button that had it, such as "Grids" (RadioButton_4). A Space press then activates that focused button and undoes the change. RxProfileWin, RxPlotDefsWin and RxCommentsWin each have a ButtonGroup_1 too, and a programmatic check there probably leaves focus behind in the same way.

I could add a setFocus call at every place that checks a radio button, but those places are spread across four dialogs and a new one would be easy to miss. Instead I'll write one shared helper in its own header and call it once per dialog on ButtonGroup_1. It reacts to the group's toggles and moves focus to the newly checked button. It should only do this when focus is already on a button in that group, so it never takes focus from a line edit or list. It also must not grab focus when it is set up in the constructor.

The test shows the dialog, waits for it to be active, and checks and focuses "Grids". It then calls autoButton through the meta-object and sends Space to the current focus widget. Finally it checks that "None" is still checked and has focus.